The delivered-texts tests check record counts and text sizes for every shipped text file, but they leave out the compatibility texts. Nothing confirms that the file is complete, that its entries fall within sensible length limits, or that each entry sits at the position of the number pair it describes. A missing, extra or shifted record would quietly show a reader the wrong pair's text. The compatibility file should be checked like the other files, and each entry's position should be verified against its pair.

The kArquivos table lists each delivered text file with its expected record count and size bounds, and the generic tests go through that table. The compatibility file is not in it, so it gets none of the checks. I'll add an entry for COMPATIB. It holds one record per unordered pair a ≤ b of 1..9, which makes 45 records. I'm giving it bounds of 1000 to 1500 and will adjust them if the real texts fall outside that range. Adding the entry to the table, rather than writing a separate count test, keeps it under the same checks as every other file, which I assume the existing tests apply to each entry.

Count and size checks cannot catch a record that is in the wrong place. For that I want a test that walks the expected order: 1-1, 1-2, …, 1-9, 2-2, …, 9-9. It numbers records from 1 through 45, matching how fonte's map is keyed. For each record it checks that the first 200 characters mention both digits of its pair. For a pair like 3-3 this only proves that "3" appears, so it is a loose check. A digit could also turn up by coincidence, for example 1 inside "10". Even so, most shifts in the order would fail it. The failure message should print the record index and the pair so a bad record is easy to find.